The link tests in the folder-walk suite skip themselves whenever making a symbolic link fails, on any platform. That hides real breakage on Linux and macOS, where making links should always work. They should skip only on the Windows build, which makes no links at all, and they should say so in the skip message. Everywhere else, a failure to make a link should fail the test.

Right now LinksToFoldersAreNotFollowed and ALinkToAModelUpdatesTheTargetAndStaysALink call sys::MakeLink. If it returns false they call GTEST_SKIP with "this account may not make links". That wording suits a Windows account without link rights. But the check runs on every platform, so a broken MakeLink on POSIX turns into a quiet skip instead of a failure. The helper's contract is changing: the Windows build makes no links, because mingw's std::filesystem has none and wine could not make them, and elsewhere making one must succeed. The skip should therefore happen only when the call fails and sys::kWindows is true, with the shared sys::kNoLinks text as the reason.

On POSIX, a failed first MakeLink falls through, and the later ASSERT_TRUE calls on MakeLink probably fail loudly. That is the outcome I want. In the second test the first link is the only one, so a failure there probably shows up later as wrong console text rather than as a clean assert. I could add an explicit expectation there. The same pattern needs applying in the other suites that use MakeLink, so every skip message stays the same and no silent skip remains.